Every deflate stream we produce is compressed at one fixed zlib level. When a sheet is spliced, only its tail (tens of kilobytes) is compressed again. That text should be able to use a cheaper level, because the cost of level 5 there shows up on large sheets. Other callers must keep today's default.

Today RawDeflater has a default constructor, and startStream() always passes kDeflateLevel to deflateInit2. Every stream-compressed output therefore gets level 5, whether it is a whole part or the short re-deflated tail after a splice. The splice path wants level 1. On a 10,000-cell sheet, level 1 saves about 2.2 M instructions for roughly 0.9% more bytes. I could hard-code a second constant or add a setter. Taking the level in the constructor, stored in m_level, is simpler: it is fixed for the object's life and is read only when startStream() runs.

I make the constructor explicit and default it to kDeflateLevel, so existing callers compile unchanged and behave the same. The level matters only for data compressed as a stream, meaning after setDictionary() or prime() or once past kWholeBytes. I'll note that in the comment, since held-whole data probably goes through another path. The splice code then constructs RawDeflater with its own level. A test should show the spliced output still inflates to the expected text at the new level.